The log-entry tests still run on the old home-grown plain-test harness, while the rest of the suite has moved to Qt Test. That means they don't report like the others. A platform without /dev/full silently "passes" instead of being reported as skipped. The case most likely to hurt users isn't covered here either: a disk filling up partway through an entry. The tests should run like the rest of the suite. They should say plainly when a case can't run. They should also confirm that a half-written entry is removed and that the next entry appends cleanly afterwards.

Today this file defines each case with PLAIN_TEST, checks with PLAIN_CHECK and PLAIN_CHECK_EQUAL, and ends with PLAIN_TEST_MAIN. It includes TempFolder.h from beside the tests. The cases cover four behaviours. Entries from one day follow each other in one file. An existing file is appended to even when overwrite is allowed. A missing Temp folder means nothing is written and a reason is given. A daily path that is really a folder is left alone. A fifth case points writeLogEntry at /dev/full and expects "Not a regular file". When that device is missing, the case simply returns, so it looks like a pass even though nothing ran.

I'm turning the file into a QObject test class with private slots and QTEST_GUILESS_MAIN, plus the moc include. The checks map directly: PLAIN_CHECK becomes QVERIFY and PLAIN_CHECK_EQUAL becomes QCOMPARE. QCOMPARE on std::string needs the printing support, so I include support/StdStringCompare.h. I use the "s" literal suffix so both sides are std::string rather than a char array against a string. The missing /dev/full now becomes a QSKIP with a reason, which is the honest result. I could have kept the early return, but that is exactly the silent pass I want gone.

The shared helpers are moving under support/. TempFolder.h and FileSizeLimit.h become support/TempFolder.h and support/FileSizeLimit.h, and other test files are changing their includes the same way. Because TempFolder now serves more than the log tests, its directory prefix becomes the more general zor-test-. Any other test that still includes the old paths probably needs a look, and so does the build's include path for the support directory.

The new case is the one that matters most to users. A write that stops partway, like a disk filling up, must not leave a fragment in the day's file. I simulate it with FileSizeLimit, a POSIX resource limit, set to the size of the existing first entry plus 10. The entry is longer than that, so exactly 10 bytes of it can land. The test expects several things. written is false. The failure text contains "the 10 bytes written were taken back". The file service is closed. The file reads back as only the first entry. Once the limit's scope ends, a second writeLogEntry with the same text must succeed. The file must then equal the first entry followed directly by "9:00:00\tsecond entry, longer than the room left\r\n", with no fragment between them.

There are a few edge cases here. The limit must be lifted before the retry, which is why it lives in an inner block. Reusing the same TextFileService checks that the failure left it closed and usable. On non-Unix builds the body is compiled out and the case is skipped with a reason. I don't fake a pass there. Whether writeLogEntry already truncates back and words its failure exactly this way needs checking against the implementation. If it doesn't, the test is what pins down that requirement.

The comment in the /dev/full case currently points partial-write coverage elsewhere. I'll point it at the next case instead, since that coverage now lives in this file. The first five cases keep their setups and expectations unchanged. Only the harness and the skip behaviour differ, so any new failure there would come from the conversion and not from changed behaviour.